The driver daemon's Linux backend refuses every write the panel sends. It needs to start applying clock, rate, sync and buffer writes through PipeWire and the card. To do that, the backend-facing loop interface must not pull in the server's event loop.

The backend header's BackendLoop interface takes EventLoop::Handler and EventLoop::Timed, so it includes daemon/server/EventLoop.h. That makes every backend, and its test doubles such as NoLoop, depend on the server's loop class just to name a callback type and a timed-work interface. The Linux backend is about to do real writes, with deadlines, timeouts and readbacks through the feed. It will need timed work and watches of its own, so this core dependency on the server layer becomes more visible.

I'm moving the clock, handler and timed types into a core header, daemon/core/LoopWork.h, as LoopClock, LoopHandler and LoopTimed. EventLoop keeps its old names as aliases, so server code compiles unchanged. I'm using aliases rather than a wrapper type so an EventLoop::Timed is exactly a LoopTimed and passes straight through. BackendLoop then includes only the core header. Test fakes overriding Watch, AddTimed and RemoveTimed must switch to the new names. Tests should check that the writes still refused return EOPNOTSUPP and announce nothing.